With a fixed seed, the losses on a direction should be reproducible. Today they also shift whenever the queue-wait sampling changes, for example when traffic or bin size makes the reservoir fill at a different point. Losses should depend on the seed alone.

Each TDir has one generator, rng, seeded from the seed in SizeDir. The loss decisions draw from it. Sample also draws from it: once a bin's reservoir holds binSamples entries, every later queue wait calls rng.Next() to pick a slot to replace. How many of those draws happen depends on the number of queue waits and on how full the reservoir is. So the loss sequence gets interleaved with draws that have nothing to do with loss, and two runs with the same seed diverge as soon as their sampling differs.

I'll give the direction a second generator, pick, used only for reservoir replacement, and leave rng for losses. SizeDir seeds pick with ~seed so the two streams don't start from the same state. I'd rather not derive pick from rng, because that would consume an rng draw and shift the losses again. One thing to check: if seed is such that ~seed gives a state this TRng can't use (an all-ones seed gives zero), that needs a look. A test should fix a seed, run the same loss pattern with different traffic that changes the sample counts, and require identical drop sequences.